When a computation in the Python bindings runs out of memory, users get a bare MemoryError with no explanation. The error should say what failed to allocate, ideally naming the buffer and its size, so users can tell whether the input was too large.

Right now set_error rethrows the current exception and maps std::bad_alloc to PyErr_NoMemory(), so Python sees an empty MemoryError. The library has an orlim::OutOfMemory failure type in orlim/base/failure.hpp. In the input-copy path it is built from a description and a byte count, and its what() is used as the message. At present that text is lost, because it falls through to whatever branch catches it. I add a catch for orlim::OutOfMemory ahead of the std::bad_alloc branch and pass e.what() into PyExc_MemoryError. Order matters. If OutOfMemory derives from bad_alloc or std::exception, the later branches would otherwise swallow it, and it would surface as a RuntimeError or an empty MemoryError.

A plain bad_alloc still carries no size, so I give it a fixed message about the computation's working memory. Calling PyErr_NoMemory would leave it empty. The same mapping has to go into orlim_py's set_python_error so both paths agree. The run_interruptible call is only reflowed. Tests should check that an OutOfMemory thrown from a job becomes a MemoryError carrying its message, and that a plain bad_alloc gets the fixed text.